Messages in the output area can run past its right edge. A failed save or load puts the whole base-folder path and the reason on one line, and the first line of a pack's readme is also printed as one unbroken line. Word lists are wrapped by counting characters rather than screen columns, so wide characters overflow. A single word longer than a line also overflows. Every reply should fit the output width. Failure messages should name just the file the user typed, with the reason shown beneath it. Readmes shipped with packs should fit too.

`App::add_words` pushes the title as a single `tui::text` line, whatever its length. It then packs the words into bold lines, measuring each word by `word.size()`. That is a count of wide characters, not of columns, so a double-width character counts as one and a wrapped line can still be wider than `kTextWidth`. A word longer than a line is worse. When it arrives at the start of a line, the overflow check fires with an empty `line`, which pushes a blank bold line. The word is then appended anyway and spills past the edge. `on_save` and `on_load` make this likely, because they build their failure text from the full path plus the error and pass it as the title with no words at all.

I'll measure everything in columns with `tui::codepoint_width` and clamp negatives to zero so control characters don't subtract. A small helper cuts a word into pieces of at most a given column count. It only starts a new piece when the current one is non-empty, so a character wider than the limit still lands somewhere instead of looping. Another helper splits text on whitespace with a `wistringstream` and cuts each word to `kTextWidth`. In the word loop, I cut each word to `kTextWidth - 1` columns, because every word is followed by a space and the fit check counts that space. A piece at the start of a line then always fits, and the blank bold line disappears.

A title that already fits stays one plain line exactly as today, so short titles look the same. A wider title is rewrapped word by word into several plain lines, never bold, since bold marks the word list. This does not touch packs: the readme's opening paragraph is printed bold, not as the title, so its wrap points move only if the readme file is rewrapped. I'll update the drovan expectation and check that `lines[3]` is the bold line now. Whitespace inside a long title collapses to single spaces, which seems acceptable for prose.

For failures, I could keep the full path and just let the new wrapping cut it. But the path starts with the base folder the user never typed, and it would eat several lines. Instead, the title becomes "could not save NAME.json:" or "could not load NAME.json:". The reason goes through the same word splitting and shows as bold words below. That is a small `add_failure` next to `add_words`. A side effect is that each reason line ends in the trailing space the word loop always adds. Tests have to expect that, for example "Is a directory ". The load cases for the cut and tail files will now see the parser's message or "text after the end" as their last line rather than a path.

One caveat is that I cast `wchar_t` straight to `char32_t`. That is right where `wchar_t` is 32 bits, but probably miscounts surrogate pairs elsewhere. This project's target platform still needs a look, but I won't widen the scope for it.

Tests should pin the new save messages for a blocked folder and a missing base. They should cover the load reasons and the rewrapped drovan readme. I'll also add a check that every line of every shipped readme fits the output width, measured with `tui::string_width`. If a shipped readme line is too long, I'll rewrap that file as well.